At start-up the cpk-xr window is a bare form centred on the primary screen. It has no menu bar, no application icon and no desktop identity. Qt's own dialogs and texts stay untranslated rather than appearing in Chinese. On a screen smaller than the form, parts of it cannot be reached. The application should open as a proper main window that is placed sensibly and stays usable on small screens.

Right now main builds a TForm1 directly and gives it the application title. It centres the form's frame on the primary screen's available geometry and shows it. Nothing registers fonts or installs Qt translations, and no desktop file name is set. I'm moving the form inside a TMainWindow, which holds it in a scroll area, adds the menus, sets the icon and knows how to place itself through ShowPlaced. The centring logic with QScreen then leaves main.

I could keep centring here and just wrap the form. But placement has to account for the menu bar height, and also for the case where the form doesn't fit and the window should be maximized. That decision belongs to the window. The benchmark and scenario mains need the same start-up order: fonts and translations before ReadNumberSettingsFromLocale. The scenario main also has to reach the form through window.Form(). A test should probably pin down that the menu actions run the form's commands.